If a command creates or deletes a room while it is being handled, the host can run its pending work queue in the middle of that command. Queued work should instead wait until the current call, or the current queue run, has finished, so handling never interleaves.

Right now Host::process sets state_.currentUser, screens the message if screen is set and the host is running, applies it, and clears currentUser. Host::drain pops items off queue_ in a loop, with nothing to say whether a call is already under way. If something reached from inside process, such as creating or deleting a room, ends up calling drain, the queue runs partway through the command while currentUser is still set. The same thing can happen when drain is entered from a queue item, which runs the queue inside itself. That ordering is probably the source of the trouble.

I'm adding a counter, busy_, to the Host class and using it as a depth count, not a bool. process increments it on entry and decrements it on exit. drain returns at once if busy_ is positive, and otherwise holds it raised while it loops. A counter copes with nested process calls.

Returning early leaves the items in queue_. They still need to run once the outer call finishes, so I should check that something calls drain after process returns. The early return must also not drop any items.

A test should create a room inside a command and check that the queued work runs only after the command completes. A second test should check that a drain reached from within drain does not run the queue again.